The session-record tests can only describe Decodes and ShmDones, so nothing checks what happens when a trace server sends a Configure partway through a session. That gap hides a real disagreement. Router mode accepts a Configure item whose form stand-alone refuses: a type outside 0 to 4, a name that is not a string, or a Choice item with a choice that is not a string. It gives a warning at most and keeps decoding. Its transcript then records a configuration that its own replay refuses, so live output, recording and replay no longer agree.

Router mode should refuse such a Configure for the same reason stand-alone does, keep the configuration it had, and say why on the trace server's pane. Both modes should then decode the rest of the trace alike, and each transcript should replay to exactly what was answered. Tests should pin this down against stand-alone.

Today a `Step` is either a Decode or a ShmDone, and `runSteps` knows only those two. The `Driver` interface has `decode` and `shmDone` and nothing else. `RouterDriver` holds only the session and the `TraceServerSim`, so it has no items it could reconfigure from. On the stand-alone side, the program's standard error goes to `live.err`, but when a run fails the assertion reports only that file's size, which says nothing about why.

The underlying fault lives in the router path's acceptance of Configure items, and it probably gets fixed alongside this, in the item form checking. In this file my job is to make the disagreement visible and keep it fixed. A mid-session Configure is the natural place to test it. The stand-alone program refuses the bad message and exits 1, and its transcript replays that refusal. The router transcript must instead replay cleanly, because the router never took the message.

I extend `Step` with a configure flag, a Source ID where 0 means leave it as it was, and an optional JSON item. Each driver then turns that same description into its own mode's message. For router mode I start from the items the decoder was set up with. I set "CoreSight Source ID", parse the item and read it with `TraceConfigItem_FromJson` as far as it goes, which is how a message carries it, and send the result through `m_t.configure`. For stand-alone I take the `config_data` object out of the init JSON and keep it as text. For each Configure I edit its `tgt_options.items`, setting the Source ID item's value and appending the raw item, and send a "Configure" message with those params. Building the stand-alone message from a `TraceConfigItems` list instead would lose the very forms under test, such as a null name or a null choice, because the list cannot hold them as JSON can. `RouterDriver` keeps its items pointer optional, and `configure` fails when it has none, so existing callers stay as they are.

I also want what each program said. In router mode that is the trace server's `commandPane`; stand-alone it is `live.err`. I store both in `ModeRun::said` and use it as the failure message in place of the bare size.

For the cases I have a baseline Configure with the same items again, and a Source ID of 0x11. No source in the trace uses 0x11, so the second half decodes to nothing and router output must shrink. The three bad forms each pair 0x11 with the bad item. A refusal must therefore leave the output exactly equal to the baseline, which proves that no part of the message was taken, the Source ID included. The baseline has to come first in the list, since the later cases compare against it.

The test checks that router and stand-alone live output match, and that each mode's recording and replay equal its live output. Router replay must exit 0. For taken cases, stand-alone exits 0 and the router pane contains no "refused". For refused cases, the router pane holds "Configure refused: \"tgt_options_in\": \"items\"[" plus the specific reason. Stand-alone must say "Configure message refused: " with the same reason, exit 1, and its replay must exit 1 naming that reason.